The survey-control worker handles only one incoming datagram per cycle and reads nothing else from its port. A burst of datagrams therefore piles up in the socket, and a real command sent after the burst waits behind all of them. That can be minutes before the survey program gets an answer. The drain that throws away waiting datagrams also keeps reading for as long as a peer keeps sending. After a burst, survey control should answer a new command within a few cycles. Several commands that a normal peer sends together must still all be handled. Dropped datagrams should leave one event-log warning per burst.

Today `CHBX::Cycle` sends the announcement and, if enabled, the status head. It then makes one `ReceiveFrom` into a fresh `kReceiveSize` buffer and hands the datagram to `Handle`. When the result is zero or negative it just returns. The socket's own queue is the only backlog. If 300 datagrams arrive, the 301st is read on roughly the 301st cycle, so how fast survey control responds depends on how much junk came first. `Discard` has a related problem. It loops until `ReceiveFrom` fails, so a peer that never stops sending keeps the worker inside that loop.

I want to keep the one-command-per-cycle pacing, because handling can send replies and touch the host. What I'll change is how the waiting datagrams get read. A new `Receive` step drains the socket each cycle into a small deque, `m_backlog`, of copied datagrams and their senders. The deque holds at most `kBacklog` (8) entries. When it is full, the oldest entry is popped to make room, so the newest are what survive. `Cycle` then handles the front of the deque. I considered handling every waiting datagram in one cycle, but then a flood turns into a flood of handling work. Simply flushing the socket would lose the few commands a normal peer sends back-to-back: P00, its ports, then P03. A backlog of eight covers that case, and a query sent after a burst sits at most a few cycles from the front.

Reading has to stay bounded too. Each cycle reads at most `kMostReadPerCycle` (1024) datagrams and stops on a negative return. A zero-length read just continues without being stored. `Discard` gets the same cap and also clears the backlog, so anything it leaves behind is picked up in later cycles rather than trapping the worker.

For reporting, I count drops in `m_droppedInBurst`. As long as cycles keep dropping, the count grows. The first cycle whose reads drop nothing writes one warning through `RegisterEventSource("Ostrival")`/`ReportEvent`, naming the count and the receive port, and then resets the count. `Run` calls the same reporter after its loop, so a burst that is still going at shutdown still gets its record. The header needs `<deque>`, the two constants, the waiting struct, the members and the declarations, and its comments should describe the new behaviour.

A test should run on the real port in its own namespace with a short cycle. First a normal peer sends P00, its ports and P03 together, and the query reply must arrive. Then 300 datagrams are sent, followed by a query once the worker has seen the burst. The reply must come within a few cycles, not hundreds. The event-log file, set through the environment, should then hold exactly one record for the burst.